When the database file cannot be opened at login, the login window says "连接数据库失败" and opens the remote connection window. That part is fine. The problem is what happens after the file is mended, put back from a good copy, or removed so that a fresh one can be made. Every later try still fails, and the user-name list stays empty until the program is restarted.

The next press of Enter should pick up the repaired database and log the user in. It should also fill the name list without losing a name the user has already typed. Each failed try must leave the damaged file untouched.

Today `TfrmLogin::showEvent` fills `cbUserName` only when `CanConnect(3)` succeeds. `actLoginExecute` runs the same check. When it fails, it shows the error and calls `lblSqlServerClick`, which opens `TfrmSqlServer` as a child of the dialog. Nothing in that path opens the database again. `CanConnect` probably only asks the connection that was opened at start-up, and that connection stays broken however the file on disk changes. So the user has no way forward short of restarting.

I want a small helper in the login logic, `ConnectForLogin`. It asks `CanConnect(3)` first and returns at once if the database answers. Only otherwise does it call `OpenDatabase()` and ask again. I prefer this to reopening on every try because a working connection should not be torn down for nothing. I also prefer it to retrying in `showEvent` or on a timer. The user pressing Enter is the natural moment to try again, and the existing error-and-remote-window behaviour stays exactly where it is. The error text and prompt kind stay the same, so existing expectations hold.

The second part is the name list. If the window was shown while the database was down, the combo was never filled. I will keep a flag, `m_namesListed`, set whenever the names are bound. On the first successful try that finds it unset, I bind the names and then put back whatever the user had typed, if anything. The login check then runs on that text as before. Without the restore, binding would overwrite the typed name, and the login check would run on the last-login default instead.

There are two recovery cases. If the file is removed, `OpenDatabase` probably makes a new database holding only admin. The combo then offers one name, and an empty typed name falls back to the offered default. If a good copy is put back, its extra users appear as well. Failed tries must not "repair" the garbage file by overwriting it, because the user may still want it back. The test checks the bytes are unchanged after two tries. Whether `OpenDatabase` on a corrupt file ever writes to it still needs a look.

The login test becomes data-driven. One row removes the file and expects admin with one offered name. The other row puts back a copy holding "li", typed with password "1", and expects li with two names. Both write garbage to `AppPaths::databaseFile()`, press Return twice, and expect two identical error prompts. They also expect the dialog not accepted and `TfrmSqlServer` visible with the dialog as its parent. After the mend, one more Return must be accepted with no new prompt, set `CurrentUser()`, and store `LastLogin` in the ini. Building the copy needs `InsertSql` and `PasswordHash`, so I include `store/ADOHelper.h` and `users/PasswordHash.h`. The test calls `RegisterProgramWindows()` so the remote window can really be found.

Registering every window also affects the main-window test. With real windows registered, print settings and templates are built and open, so the old claim that `mniPrintSetting` does nothing no longer holds. I will split that test into rows per item. Unbuilt items leave the top-level count unchanged. Built ones add exactly one visible window, found by `ExistingWindow` and parented to the main window. No item may show a prompt. I will also reflow the long expected menu string without changing its content.